The client-renumbering window opens with only a progress bar and a grid, and the user has no way to run anything from it. They need buttons to analyse the client numbering and then apply the remapping to the company database and the legacy accounting tables. The work table also needs preparing when the form opens.

Today the TCliNumForm constructor sets the size and alwaysReleaseOnClose, then calls creaControlli. That method builds a hidden BarraProgresso and the GridCliNum grid, and the header has only ButtonChiudiClick, which closes the form. I'll add two buttons, "&Analizza" and "&Rimappa", at the top of creaControlli. Their lambdas call the header handlers, and each handler stores the RunCounts returned by clinum::analyse or clinum::remap in lastRun_. A const lastRun() accessor then gives the summary to whoever needs it. I keep the real work in the clinum functions from CliNum/remap.h instead of writing it in the form, so the form only wires buttons to commands.

The constructor also calls clinum::prepareWorkTable after creaControlli. It probably fills the grid, so it needs the controls to exist first. A test should check three things. First, that constructing the form prepares the table. Second, that each button runs its own command. Third, that lastRun() holds the counts of the latest run, not a total across runs.